The shared least-squares engine still builds the structure problem's normal equations itself, so it depends on molecules, GED curves, coordinate refresh and the derivative workers. The image and standards problems already plug in their operations through the kind table, and the structure problem should do the same, so the engine carries no structure-specific code. Separately, the dense SVD solver misbehaves when every singular value is zero: the cut-off becomes zero and those values are kept rather than dropped. A zero singular value must always be discarded so the step stays finite.

Right now the engine's kind table starts with one entry already filled: slot 1 points at AlphaBetaStructure, which is defined here. AlphaBetaStructure zeroes alpha, beta and the per-functional shares. It calls AlphaBetaGedSms when the GED/SMS functional is on, then mirrors the upper triangles. AlphaBetaGedSms refreshes every molecule's coordinates and runs GedSmsDerivThread over the chunks through ThrRunPool. It then sums weighted products in point order, so the thread count never changes the result. That is why this file includes threads, curves, molecule, zmxyz, gedsmsderiv and geomderiv, and why LsqRegisterKind only accepts kinds 2 and 3.

The structure problem should register its operations the same way the other problems do. I will move AlphaBetaGedSms, RefreshCoordinates, Mirror and AlphaBetaStructure into a separate structure-side unit with its own header. It gets a registration call that MinInitDeriv makes before it sets st->kind to LsqStructure. The engine's KindTable then starts empty, the structure-specific includes go, and LsqRegisterKind accepts kind 1 as well as 2 and 3. Kind 0 stays rejected. The ThrTasks and ThrTaskCount globals and ThrTaskFault stay in the engine. The moved code still assigns those globals around the pool run, so the new unit needs their declaration. The summation order must move unchanged so results stay bit-identical.

Another option would be to leave the structure entry statically initialised and only tidy the includes. But then the engine still links against the structure code, and the header comment keeps describing the structure problem as built in. Registering at set-up matches the image and standards pattern and what the header will say. Registration is documented as safe to repeat, and MinInitDeriv runs once per set-up, so re-registering each time is harmless.

There is one edge to check. Before MinInitDeriv runs, looking up kind 1 now returns null where it used to return a filled entry. Any path that reaches the engine for the structure kind without going through that set-up would break. I still need to confirm that every entry to the structure minimisation calls MinInitDeriv first.

In SolveDense, a singular value is dropped when w[k] < thresh. The threshold is probably scaled from the largest singular value. When alpha is all zeros, for example with no active derivatives, every w[k] is 0, the threshold is 0, and 0 < 0 is false. The zeros survive, the back-substitution probably divides by them, and the step becomes non-finite. I will also drop any value exactly equal to 0.0. It is then zeroed, counted in st.svdNullity and logged at debug level like any other ignored value. When the threshold is positive this adds nothing, since a zero value is already below it. I will add a comment saying why the extra test exists.

Tests should pin several things. A structure refinement must give the same parameters and the same step history as before, for more than one thread count, to show the move kept the summation order. Registering kind 1 must make the operations lookup return the structure entry, and kind 0 must still be ignored. For the solver, an all-zero alpha should give a finite zero step with svdNullity equal to n, and a matrix with some exact zero singular values and a positive threshold should behave as before.